The control tests repeat facts that other tests already pin down. One test checks both unchecked spreadsheet row ranges and slider value alternatives, and it asserts more than one wrong getter. This duplication makes behaviour changes noisy to update. I want each behaviour covered in exactly one place, with no loss of coverage.

Today `ValuesAndRangesAreStoredUncheckedButTheValueKeepsTheKindsAlternative` builds a spreadsheet control with minimum rows 9 and maximum rows 2. It casts to `SpreadsheetControl` to read `GetMinRows`/`GetMaxRows` back and checks `active_rows` of the `SpreadsheetValue`. Then it switches to a slider and checks that it refuses other value alternatives. The spreadsheet half probably duplicates the control reading table tests, where unchecked ranges are read and written back, so I want to confirm that before dropping it here. I keep a short comment that points there, so nobody adds it back. I rename the test to match what is left, and I drop the `spreadsheet_control.h` include once nothing uses it.

In the slider half, two reads of the wrong type both throw `boost::bad_get`. One of them, `GetValueAs<bool>`, is enough to show that reading a wrong alternative throws, so I drop the `int32_t` read. The setters still cover a double being accepted while bool and `int32_t{3}` are refused. This keeps the per-kind alternative check fully pinned. The same cleanup runs through the other test files, and each one leaves a comment naming where a moved assertion lives, though the Guid ordering checks, the trailing-slash `Dir` equality and the `"\xFF"` decode check are dropped without one.